Reading an installed file's path from the registry is only possible through the Checker class, though it uses nothing of Checker's. Tests and other code that want that one registry read must depend on the whole checker. It should be usable on its own, next to the other registry helpers, and behave exactly as it does now.

Today Checker declares ReadInstalledPath as a static member. It reads the registry value named `entry.name` under key `keyPath` below HKEY_CURRENT_USER into `pathBuffer`. The buffer must hold 512 characters, and the path is its text up to the first zero byte. Because it is static, it touches no Checker state. It is a registry helper that lives in the wrong place. The registry test already calls IsGameInstalled directly but has to write Checker::ReadInstalledPath for its two calls.

I am making it a free function declared in engine/registry.h. I am not keeping it static or making it a friend, because nothing ties it to Checker. Its signature and its buffer contract stay unchanged. That way CheckInstalled and the tests call it the same way, only without the qualifier. Above CheckInstalled I leave a one-line note saying where the reader now lives. The definition moves to the registry source file. The checker source then needs the include, and every qualified call needs a look.

The updated test should still pin down the following. The result matches the expectation for each value name. The buffer keeps its 512 size whether or not the read succeeds. A missing key (the scratch path plus "\absent") is not read.